The test sources and some of the controller code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Small structs and switch cases are crammed onto single lines, and binary operators sometimes start a continuation line and sometimes end one. This makes diffs noisy and review harder. I want these files brought to one consistent, mechanically reproducible style, so that later edits only show real changes. Behaviour and test results must not change.

Right now these test files read as if several people wrote them under different habits. In the driver-list test, `withBuiltins` spreads a short list over three lines while data rows elsewhere run far past the width. The `Row` struct in `loadReplacesOrKeepsTheCurrentDriver` and the anonymous `steps` struct are each squeezed onto one line. A lambda passed to `std::thread` holds its whole loop on a single line. The "broken keys skipped" row puts `+` at the start of continuation lines, while nearby rows put it at the end. None of this is wrong, but it stops anyone from running a formatter over a file without touching unrelated lines.

The cause is simply that no single style has been applied. So the fix is to choose one and let a tool apply it everywhere, not to hand-edit the worst lines. From which existing lines run past the width, such as the one-line `VERIFY_MATCH` macro in the window test, the target width looks like 100 columns. I want brace-on-own-line for struct bodies, one space before trailing comments, operators at line ends, and each `case` label with its `return` on the next line. The `errorText` switch in `DriverSession` and its empty constructor body fall under the same style, so those files get reformatted too rather than left as exceptions. Hand-tuning instead would drift again the next time someone edits.

The riskiest point is string literals the formatter splits. The registry text in "class ids in any letter case" is one `QStringLiteral` argument, and the tool breaks `"...\n@ = %1\n"` into two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to `.arg(kModulePath)` stays the same, and the `%1` placeholder stays whole inside the second piece. I still want to check that the split never lands inside an escape sequence. Everything else is whitespace and line breaks, including the odd column alignment the tool gives the `QStringList` of expected names. Those literals keep their order and content.

Another thing to confirm is that the new layout does not change how a comment attaches. The trailing comments in the `rows` tables ("a failed load restores", "names are case-sensitive", "only as listed") must stay on the same rows after re-wrapping. In the window test, the comment on `commands` moves onto a continuation line after the member name, which is harmless but worth a glance. Macros reformatted with backslash continuations need each backslash to be the last character on its line.

Beyond these files, I should probably run the same style over the rest of the sources in the same pass. Otherwise the next person who formats a neighbouring file mixes style noise into a functional change. It also needs a look whether a check in the build or CI should enforce the style, though that is a separate decision.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite builds and passes exactly as before: the driver-list names compared against `withBuiltins`, the warning counts, the load/replace rows, the buffer-switch call records and the static-data steps. A second formatter run over the result should produce no further edits. That shows the style is stable and that I did not hand-adjust anything the tool would revert.